Importing an equaliser filter file places LS and HS shelves in the wrong spot when the line carries a Q or a slope. Equaliser programs mean the corner frequency in that case, but the import reads Fc as the shelf centre, as it does for LSC and HSC. The shelf lands too low for LS or too high for HS. Such lines should be moved to the matching centre, and the import report should say so. LSC, HSC and a bare LS or HS should keep their current meaning. A round trip of the default image should also state, not hide, that its +15 dB EQ8 gets clamped.

The planner copies each parsed FilterLine into a MappedFilter and hands it to MapBands. For shelves, Fc is always taken as the centre, the point halfway through the shelf in dB, which is what the processor's band means. That is correct for LSC and HSC. Equaliser programs, though, read a plain LS or HS that carries a Q or a dB-per-octave slope as given by its corner. So today "ON LS Fc 100 Hz Gain 6 dB Q 0.70710678" becomes a band at about 101 Hz, when the file means a centre near 118.9 Hz. The old test rows locked in that wrong placement, with the HS 6 dB row at index 313 and the LS Q 5 row at f101.

My plan is to convert the frequency once, in the planner loop, before MapBands runs. For a shelf given by its corner, the centre is the corner times 10^(|gain|/80/S) for a low shelf, and the corner divided by that factor for a high shelf. S comes from RequestedShelfSlope. The alternative would be to teach band mapping and the curve comparison in AddRequested about corners. Rewriting m.source.fcHz at the start instead gives every later step a consistent centre, and each place that reads fcHz stays as it is. The original value stays in the note, so the report can say "gives the corner frequency: X Hz is the centre Y Hz".

Some edge cases need care. The type check has to ignore case, because "ls" written in lowercase is legal and must behave like "LS". It must also accept only the exact words "ls" and "hs", so LSC and HSC never match. A bare LS or HS with no Q and no slope keeps the centre reading, with the existing "S 1.00 (12 dB/oct) assumed" note. When Q 5 at +12 dB gives S 4.65, which is beyond the table, the shift should still use that requested S. That gives about 107.7 Hz, and the "shelf slope beyond" note stays. A gain of zero leaves the frequency unchanged. The helper dereferences gainDb and fcHz, so I still need to confirm that the parser always sets both for shelf lines.

The test table needs the new rows. HS with a 6 dB slope at 8000 Hz and -3 dB should land at the index of 6731.16 Hz, which is S 0.5. LS with Q 0.707 at 100 Hz should land at 118.85 Hz. Lowercase ls at 1000 Hz and -6 dB should land at 1188.5 Hz. Each row checks its note text, and the bare LS row checks that nothing moves.

I also want a round-trip test. The default model stores EQ8 (record 7) at GainCode 400, which is +15 dB, beyond the -24..+12 dB an edit may set. Exporting the music page and planning the import must not be refused. The report must contain "gain +15.0 dB outside -24.0..+12.0 dB: clamped". After applying the plan, record 7 should read 370, and record 6 should match the original exactly.